When a batch import finishes with a parsed document, the importing thread frees it. That memory was allocated on the prefetching thread, so the free probably contends with that thread's allocator lock and slows a large batch. Spent documents should be freed by the loading thread instead, without leaking any when loading has ended.

Today the prefetcher parses files on its own thread and passes each parsed document to the batch through Next(). When the batch drops a document, it is destroyed on the batch thread. The header comment already says loading has no side effects, so the only cost is where the free happens. The memory came from the loading thread's allocator, and freeing it from the other thread probably contends with that allocator's lock while loading is still going on. I'll add a Recycle method that takes the document back and pushes it onto a vector under the existing m_mutex. LoadAll then swaps that vector out while it holds the lock anyway to queue a loaded file. It clears the vector at the top of the next iteration, so the destructors run outside the lock. I'm choosing this over a separate free queue with its own wakeups because it rides on the hand-off the thread already makes for every file.

The edge case is recycling after m_finished is set. No thread is left to drain the vector, so Recycle lets the document die on the caller's side instead of leaking it. Whatever is still in the vector when the loader stops also needs a look, to be sure it is freed when the prefetcher is destroyed. The batch code has to call Recycle with each document it finishes. A test should pin down three things: documents recycled mid-batch are released, a document recycled after loading ends is released immediately, and nothing is left over when the prefetcher is destroyed.